When the app quits or unmounts everything, it releases whatever is mounted at any share's folder. That includes mounts the user made by hand, mounts of another program, and mounts held by another running copy of the app. At start-up it also waits on a sweep of leftover mounts before it mounts anything. The app should only release mounts it made itself, or adopted from a copy that died. Anything else standing at a share's folder should be left alone. Start-up should not hold back the configured mounts while other leftovers are still being checked.

Today `shutDown` builds a list of paths from every config. For each one it takes the default mount point from `m_engine.mountPointPath(config)` and, if there is one, the mount point recorded in the status. It also adds the ownerless mounts. It then calls `releaseMount` on each path, side by side. `unmountAll` calls `performUnmount` for every enabled config. Neither one asks who put the mount there. If the user mounted something at a share's folder, or another copy of the app is serving it, we tear it down on quit. `launchMount` first awaits `m_engine.releaseDeadMounts()` and only then starts `mountAll`, so a slow sweep delays every mount.

The engine now keeps a held list, which it writes out as a record, and answers `ownsMount(path)`. A mount that `releaseMount` lets go is dropped from that list. I want the strategy to rely on this instead of guessing from folder names. `shutDown` becomes simple. It still collects the ids whose state is not idle, so their status can be reset afterwards. Then it clears `m_ownerlessMounts` and awaits `releaseHeldMounts(true, quitToolTimeLimit)`. That covers live, dead, busy and still-starting mounts alike, as long as this copy holds them. Nothing else gets touched.

In `unmountAll` I still call `cancelRetry` for every enabled config. I resolve the path from the recorded status mount point if there is one, and fall back to `mountPointPath` otherwise. I call `performUnmount` only when `ownsMount` says the mount is ours. I could have filtered inside `performUnmount`, but other paths probably rely on it acting on the config directly, so I keep the check at the point where we sweep everything. The ownerless mounts are still released as before.

For start-up, I collect the folders of the enabled configs, but only when we are mounting and not stopped. I pass them to `m_engine.takeOverLeftovers` and run that detached. I wrap it in a small coroutine that holds `m_operations`, so the operation counter still sees it running. The engine holds leftovers at our own folders at once, and our mount then deals with any that are dead. The rest it checks within `leftoverCheckTimeout` without blocking `mountAll`. That is why awaiting the take-over is wrong here. The `QPointer` guard is no longer needed in `launchMount`, since nothing is awaited before `m_launchMountPending` is reset. Edge cases: if `mount` is false we still take over leftovers, just with no folders of our own. A stopped strategy passes no folders either.

Tests should pin down these cases:
- Quitting leaves a foreign mount at a share folder untouched, and releases one we mounted.
- `unmountAll` skips a config whose folder holds a mount we do not own.
- A mount adopted from a dead copy's record is released on quit.
- `mountAll` starts before a slow leftover check finishes.